Each test folder copied from the shared cached program-folder template starts its account engines without their security database already in place. The first engine start in every copy therefore builds it from scratch, which costs seconds of isql-fb runs per test. The template should already hold whatever the engines need, so that copies start quickly. Templates built before this must not be reused, because they lack that content.

Today buildOrReuseTemplate builds the template folder once under a file lock with setup::buildProgramFolder, saves the logins, and renames the temp logins file to mark the template done. Tests then start from copies of it. The account engines' security template is not part of that folder. An engine's first start in a folder builds it, so every copy pays that cost again. The fix is to build it once in the template folder, right after buildProgramFolder and before the done marker is written. If building fails, no half-finished template is marked done.

To build it I call methods::InstallSecurityDatabase with the folder's methods::AccountEnginesFolder. I probably should not reimplement its steps here, so the result matches what a real engine start produces. It needs a scratch database path and returns an error string. I point the scratch at engine-security.fdb in the folder and delete it afterwards, keeping only the template in the engines folder. I ignore the password it hands back, since copies only need the template. Whether InstallSecurityDatabase leaves the security template where later engine starts look for it still needs a look. On error I throw a runtime_error so the build fails loudly instead of caching a bad template.

Old cached templates have the same schema hash and would be reused without this content. So I prefix the hashed text with a version string, which gives a new key. A test should check that a fresh copy's engines find the security template already present and skip the rebuild.